Queue-file errors are hard to act on. Messages such as "Cannot init queue file" or "Queue file … continuing in memory only" give neither the file path nor the OS reason for the failure. The host's log callback can also run while the event queue's lock is held, so a host that logs back into the SDK, or adds an event from its callback, can stall or deadlock. Separately, there is no way to ask the queue to upload pending events right away instead of waiting for the flush size or send time. Please fix all three.

Today QueueManager logs from inside critical sections. Initialize holds queueMutex_ while it opens the file and reports "Cannot init queue file". AddEvent holds it while appending to the file, where a write failure can end in DropFileLocked. Settle holds it while trimming or requeueing after an upload. Each of these log calls goes straight to the host's callback. If that callback re-enters the SDK, for example by adding an event, it tries to take queueMutex_ again on the same thread. I want log delivery held back for the span of those locks rather than moving every log call out of the locked code. Moving the calls would mean restructuring DropFileLocked and RemoveOldestLocked, which by design run under the lock. So I declare a Logger::DeferScope before the lock_guard in each function. Destruction runs in reverse order, so the lock is released first and the held messages are delivered afterwards. In Settle, the scope sits inside the inner block, so delivery happens before the auth-retry sleep. I still need to confirm that DeferScope flushes on exit and nests correctly, since DropFileLocked can log inside an already-deferred region.

The messages themselves need context. DropFileLocked and the Initialize failure should include filePath_. Below them, QueueFile and Properties should add the path and the OS error text. That text comes from a helper built on strerror and errno that reports "injected fault" under fault injection. errno has to be read right after the failing call, before other work overwrites it, which is probably why the helper copies it into a local before building any text.

For immediate sending, I add a flag that is set from any thread, plus a wake_.Set() to break the worker out of its sleep. UploadOnce counts the flag as "due", just like reaching flushQueueSize or nextSendTime_. The flag is cleared only when the queue is seen empty, so one request drains everything in successive batches rather than sending a single batch. Because the flag is written without queueMutex_, sendNow_ has to be atomic, and the header needs that change. A request made while the queue is empty is simply dropped.

Tests should cover three things. First, a host log callback that calls AddEvent during a forced queue-file failure completes without deadlock and still receives the message. Second, the error texts contain the queue path. Third, after a send-now request, events below the flush threshold upload before the timer fires and keep going until the queue is empty.